In the simulator, an ASIO client that registers with the driver gets no streaming. Its registration never reaches the ASIO engine, so stream demand stays where it was and the service never brings streaming up for that client. The ASIO engine needs to see successful registrations so that a registered ASIO client counts as demand until its handle closes.

Today SimAsioEngine is constructed from the kernel alone. It hooks only its own request codes on the kernel through AddRequestHandler, and the driver does not appear to create an engine at all. The OXLUNE_IOCTL_REGISTER handler lives on SimDriver, so the engine never learns that a connection registered or what role it asked for. I'll give the engine the driver as well and have the driver own it, declared after m_kernel so it is destroyed before the kernel it uses. I'll add a locked Handler(code) lookup to SimDriver. The engine wraps the existing register handler rather than replacing it: it calls the original first, and only when that returns 0 and the role reads cleanly from the input does it call OnRegistered with the connection id and role.

Keeping the original handler inside the wrapper leaves the registration behaviour unchanged. If no register handler exists, the engine installs nothing, which avoids calling an empty function. The wrapper captures `this`, so the engine has to outlive the handler table or be removed from it first; this ordering needs a check. I still need to confirm that closing a handle drops the demand OnRegistered raises. A test should register an ASIO-role client and see streaming demand rise. It should also check that a failed registration changes nothing, and that demand falls again once the handle closes.